When a workbook is refused because it exceeds the spreadsheet service's limits, the user only sees "The workbook exceeds the spreadsheet service's limits." They are not told which worksheet, which cell or which limit is at fault. In a large workbook that leaves them searching blind. The refusal should name the place and the limit it passed, for example a worksheet's cell whose text is too long, or a row or column beyond the bounds. This should work the same for CSV and binary .xls workbooks. The import wizard should show that detail after the existing message.

Today every bound check in the workbook reader returns SS_ERR_TOO_LARGE and nothing more. This covers the file size in readFile and the column count and text length in addCell, and probably the row and sheet counts elsewhere. The import wizard turns the code into hostText(rc) and shows that in the Input Validation dialog. The code tells the caller that a limit was passed, but all knowledge of where is lost at the return.

I want to keep SS_open_workbook's signature as it is, because every caller relies on it. Adding an out-parameter for a message would touch all of them for a detail that only matters on one error. Instead I will keep the last refusal's text in the service. A new query, SS_ask_limit_passed, will hand back a copy in host memory that the caller frees with SM_free, the same way the other SS_ask_* calls return text. It gives null when the last open was not refused as too large. The wording has one fixed form: the place, then "is past the limit of", then the limit. The place is a worksheet's cell, that cell's text, a worksheet beyond the count, or the file. Cells get spreadsheet names, with column letters A to Z, then AA, AB and so on, and both row and column counted from 1. A single helper sets the text and returns SS_ERR_TOO_LARGE, so each check stays one line.

Some details need care. The text limit to report is SS_MAX_CELL_TEXT minus one, because the check refuses text whose size is at least SS_MAX_CELL_TEXT. The tests expect 1023 bytes. A column past the bound names the first cell beyond it, which is IW for 256 columns. A row past the bound names the first row beyond it, A16385. addCell has to know the worksheet's name and how many rows it already holds, so it now takes the sheet. The stored text must be cleared when an open is not refused for size. Otherwise a stale message would follow a later "cannot open".

The binary reader runs in its own process. Whatever the child finds has to come back with its result and be stored in the same place, so that an .xls names "Driver" and C2 the way a CSV does. That plumbing still needs a look. In the wizard, openErrorText appends ": " and the passed text only for SS_ERR_TOO_LARGE. The thrown exception carries the same combined text.

The tests should pin the exact strings. I will move the oversized cells off the first row and column: long_quoted goes to B2 and wide goes to row 3. That proves rows are counted, not just columns. tall should report A16385 against 16384 rows. Every cannot-open case should leave the query empty, which shows it is cleared and not merely set.

The binary test builds a workbook with a long text at zero-based row 1, column 2. It expects "worksheet \"Driver\", cell C2's text is past the limit of 1023 bytes", and it skips when the host lacks the xls reader. A following open of a missing CSV must clear the text. In the wizard test, a Notes sheet with an overlong remark should show the host message followed by the cell and the limit, and nothing should be written to the part.